Milkshape models whose optional trailing blocks (comments, vertex extras, joint or model extras) are cut or damaged fail to load altogether, although the conversion needs none of those blocks. Such files should load as whole models, with a one-line note about the bad block and where it stopped making sense. Only a load that asks for bone weights should still fail, and only when the bad block hides the vertex extras.

Today the reader treats the Milkshape 1.8 trailer strictly. If a block's sub-version arrives, the block must be complete and consistent, or the whole read fails with that block's code. The loader then reports only the code and the block's name. I want a lenient mode that drops the bad block and everything after it but keeps the model. For that, the extras record must carry which block stopped the read and where. So I give ms3d_extras a stopped_block field, holding the ms3d_bad_* code or 0, and a stopped_at octet. A sub-version of 0 now also means "left out by a lenient read". Recording where a block stopped means tracking an offset through the block reads, and a cut comment text should point at where the text starts.

I am also documenting a weights edge case in ms3d_vertex_extra. When the weights all fall on joint ids of -1, there is nothing to share, so the vertex belongs to its own bone alone, which is how Milkshape shows it. Tests should pin three things. A cut anywhere before the optional blocks fails the same way under both readings and leaves stopped_block at 0. Strict and lenient readings agree where both succeed. The fuzz harness should read both ways and compare them.